The help dialog and the other callers of the shared message dialog each define their own numbers for icons and answers. The copies differ in their names and can drift apart. The icon and answer values should be defined once, next to the dialog, so that every caller reads them the same way.

In this file, _AideAide_Action keeps a private enum ReponseAide (LireAPropos = 1, Fermer = 2, FAQ = 3). It tests the result of Fncts::MyDialogBox against that enum and passes a bare 0 as the icon. Other callers use their own local constants (BoutonAction, BoutonAnnuler, IconeNote, ReponseGarder) or literal numbers like 2. The dialog's contract lives in one comment: 1 action, 2 cancel, 3 alternate, 0 none. The cause of the duplication is that the header names none of these values.

Where the dialog is declared, I am adding an Icone enum and a Reponse enum in Fncts. Every call site then switches to them. A local enum per file would keep the same risk of drift. Here the first button reads About, so it maps to ReponseAction, and FAQ maps to ReponseAlternatif. Close, which is 2, still does nothing. The numeric values stay the same, so behaviour should not change. A test should check that the action and alternate buttons still open About and the FAQ.